The model test that drives Pellora through random sequences only damages one record beside data.mdb before a run: the inbound marks, either deleted or with a folder in their place. The other records kept there are never touched: the second copy of the marks, the spool, the send journal, and both programs' held package ids. Nor are other kinds of damage, such as a pipe in place of a file or a file that cannot be read. I want the model to cover all of these, so that broken or missing records are shown to keep the guarantees, or shown to break them.

Today `loseRecords` takes the random generator and the model and draws `bounded(4)` for the marks file alone. Case 0 deletes it if it is a file, case 1 removes it and makes a folder in its place, and the other two draws leave it alone. Nothing ever undoes the folder, so a later run simply finds it still standing. The only records exercised are `pellora-inbound.marks`, and only two kinds of loss. Every other file beside data.mdb that Pellora or the other program depends on goes untested when it goes missing or turns odd.

I plan to widen the draw to six records: the marks, the marks' copy, the spool, the sent journal, and the two held-id files. Each can suffer one of four losses: deleted, a folder, a pipe made with `mkfifo`, or an unreadable file, which I get as a symlink to `/proc/self/mem`. To keep the old balance of half the runs losing nothing, I draw from twice the number of files and return when the draw lands past the end. The draw still uses its own generator, so a seed's other steps stay as they were. I also want one record damaged at a time. For that, a new `repairRecords` clears away whatever the previous draw put in place before the next draw happens, and it runs once more before the final settling run, so that run starts from clean records.

Some records hold things the model treats as impossible to lose: the spool holds received messages and the held ids hold package numbers. Deleting or replacing those would break invariants for reasons that have nothing to do with Pellora being wrong. So when the spool or a held-ids file exists, I force the loss to "unreadable". The same applies to the journal whenever the draw lands on unreadable. In those cases I don't destroy the file: I rename it to a `.aside` name, record it in `setAside`, and rename it back during repair. This way the work it holds returns once the file reads again. The marks are the exception. An unreadable marks file is just removed and replaced, as before.

The journal is the only record of which reminders went out. If it is deleted, or a folder or pipe stands in its place, each reminder may honestly go out once more. To keep the at-most-once check meaningful, I record `sim.log().size()` in `journalLost` at each such loss. In `check` I count, for each log row, how many losses came at or before it, and I key `went` by number plus that era. That means "once" is checked within each stretch between journal losses rather than loosened for the whole run. An unreadable journal is set aside and not counted, because it comes back.

There are edge cases to handle. A folder must be removed recursively, but a symlink that points at a directory must not be followed, so I check `isSymLink` first. Removing a pipe or symlink needs only `QFile::remove`. If repair fails a verification, I return before drawing so the failure is reported cleanly. The header comment has to describe the wider losses and the relaxed once-per-journal rule, and `loseRecords` now needs the simulator to read the log size, which changes its signature and its one call site. I also need `sys/stat.h` for `mkfifo`.

What the test should pin down is this: with every one of these records lost in every one of these ways, no reminder or reply goes out twice within one journal era, due reminders still go, package numbers stay on one row that asked for them, and no received message is stored twice, while each that came after the last restore is stored.